Every test that needs a fresh database repeats the same six or seven lines. Each one makes a temporary folder, a TBaza, calls UtworzBazeDanych and checks it, then opens the file at SciezkaBazy() if the database is not already available. The two client-table tests are a clear case. The copies are easy to get subtly wrong, for example the folder's lifetime or the open fallback. They also hide what each test is about. I want a new, empty, open database in one short step that reports why it failed. The test bodies should stay as they are.

Today each test in this file builds its own setup. It declares a testy::TFolderTymczasowy, then a TBaza and a blad string. It asserts that UtworzBazeDanych(baza.Polaczenie, blad) returns 0. When baza.CzyBazaDostepna() is false, it opens SciezkaBazy() on the connection itself. Only then does the real work start, with a TZapytanie or baza.Zapytanie. Both tests here copy this word for word, and other test files probably do the same.

I'll gather the setup into one helper under tests/support, testy::TNowaBaza. It holds the temporary folder and the TBaza together, and its Utworz() returns a bool and fills komunikat on failure. A gtest fixture would also work, but it ties the setup to one test suite. A plain object can be used by any test file. Returning a bool is deliberate, because ASSERT_* only works in void functions. The test then asserts on the result and streams komunikat, which keeps the message blad used to give. Each test binds TBaza& baza = nowa.baza, so the rest of its body compiles without any change.

The catch is lifetime and order. The folder has to be created before the database and has to outlive it. So inside the helper the folder member probably needs to come before the database member, so that the database closes before the folder is removed. The fallback open of SciezkaBazy() has to move into Utworz() unchanged. Otherwise a freshly created but unopened database would reach the tests. The existing assertions on reading and writing clients should still pass. They are the check that the helper gives the same database the inline code did.